When a movie that was imported from a file of another format (text, for example) is opened read-write, adding media samples appends data into that source file. Saving with UpdateMovieResource or AddMovieResource writes movie atoms into it, which corrupts the original. Such source files must never be modified. Edits should still work, and saving back into the foreign file should fail cleanly with badFileFormat.

Today appendMediaData writes straight into the movie's open file whenever that file is writable and its path matches movie->filePath. AddMovieResource and UpdateMovieResource only check writability before moving data into the file. None of these checks what the file actually contains. An imported movie keeps the foreign source as its file reference, so a read-write open lets both paths scribble over it. I'll add a helper, holdsMovieData, that fstats the descriptor and accepts the file only if it is empty (a freshly created movie file) or vt::qtff::isMovieFile recognizes it. I'll declare it in the internal header so the resource functions can share it. If fstat fails I treat the file as unusable. In appendMediaData, failing the check should just skip the in-file branch so the sample goes wherever non-file media data goes, and AddMediaSample still returns noErr. The save functions instead return badFileFormat, because silently skipping the save would hide the problem. The test opens the text file read-write, adds a sample, expects badFileFormat from both save calls, and then compares the file bytes with their state before the edits.